The all-tables screen has a few gaps. When a search matches nothing, the list just goes blank and gives no reason. Escape leaves the screen even while a search is typed. Coming back from a table does not return the user to the card they opened. The search box also does not line up with the centred cards on wide windows. Each of these should be fixed.

Right now AllTablesScreen::onShown only puts focus on the search field. It has no back handling of its own, so Escape pops the screen whatever the field holds. _filterTables refills the model and does nothing more, so an empty result is simply a blank area. The search row also keeps fixed layout margins, while the cards below are inset by the list's column width. I'll add a hidden plain-text label under the search row. _filterTables sets it to "No tables found." when nothing is loaded, or to a message that quotes the query when the filter is empty. The label shows only while the filtered list is empty. It must be plain text because it echoes user input. Its colour follows the theme through refreshIcon. handleBack clears a non-empty search, keeps focus in the field and consumes the key. When the search is already empty it returns false so normal navigation happens.

For focus I'll use a FocusKeeper anchored on the search field, which is probably the same helper the flash-card screen now uses. onShown calls restore(), which should return to the card that opened a table, and this needs checking against the helper itself. The constructor keeps the search layout pointer so resizeEvent can reset the margins: it uses the list's columnInset when that is positive, otherwise readingInset(width()). Tests should check that the label is visible with the right text for no data and for a failed query, and hidden when results exist. They should also check that Escape clears first and leaves second, and that the search margins match the card inset.